When a user imports a preset collection, or opens another file they picked, and that file cannot be read, the program says nothing useful. A missing file, a file that is not UTF-8 text and a named pipe all give the same bare error. A pipe can even leave the program waiting. The user should see the path and the actual reason, straight away.

At present `read_text_file` turns every failure into an empty optional. It drops the reason that `files::read_file` already gives as "{path} : {reason}", and it also rejects bytes that are not valid UTF-8 without saying so. `load_project` covers this up with "fichier illisible", and the preset import fakes an "unreadable" error that is never shown. I want one reader for files the user chose that returns a Result. A failed read passes on `read_file`'s own error. Invalid UTF-8 becomes "{path} : pas du texte UTF-8". Every leading BOM is still removed. I keep `read_text_file` as a thin wrapper for the program's own files, where failures are not reported. That is simpler than giving every caller an error string.

`load_project` has no reason left to exist, so I remove it and its test. Its callers probably need a look so they move to `read_text` and then `read_project`. ImportCollection should put the reason in its toast. Refusing pipes depends on `read_file` only reading regular files. The test should pin down a missing file, Latin-1 bytes, and a named pipe that fails at once and is never opened. It should also check that a file with a BOM reads as "{}".